During a bimonthly generation run, the window ignores a close request without saying why. The part progress bar sits at 0 % while a pass's query runs, so the program looks frozen. The report preview also does not know the output folder chosen for the run. Users should be told to wait, shown that the database is busy, and have the report tied to the chosen folder.

Today closeEvent just ignores the event while running_ is set, and nothing tells the user why. The progress callback sets GParte's maximum and value. A pass that announces its rows at position 0 and then waits on its query leaves the bar at 0 % for as long as the query takes. I'll have closeEvent show an information message through dialogs_ asking the user to wait for the run to end. For the busy bar, I'll set GParte's range to 0..0 when position is 0 and maximum is above 0, so Qt shows its indeterminate indicator. Once rows are walked, the range goes back to max(maximum, 1). runFinished must then reset the range to 0..1 before zeroing the value, or the bar could stay in busy mode after the run.

printReport needs the run's output folder, probably so the preview can offer to save the report beside the generated files. I'll add a folder parameter instead of having the method read edCaminho. The worker calls it through a blocking queued invocation, and the run's input_.folder is the value that was actually used. I'll convert the folder once before the thread check so both call paths pass the same value. The header comment is updated to match. Tests should pin the wait message on close during a run, the busy range at position 0, and the range reset in runFinished.